When a generation run is killed partway, it leaves a hidden temporary file in the output folder, such as ".201001032012Empenhos.txt.k1ll3d". A later run for the same folder, unit and month does not remove these, so they pile up. Such leftovers should be cleared when that month is regenerated, while other months' files stay untouched.

Right now GeneratorRun::deleteTargetFiles walks the declared files and removes each target path that context.filePath gives for the current prefix. It never looks at anything else in the folder, so hidden temporaries from a killed run are left behind forever. Before the per-file loop I will list the output folder for names matching a dot, then context.outputPrefix(), then "*.txt.*", with QDir::Hidden so dotfiles are included, and remove them. A pattern is better than building temp names per declaration, because the suffix after ".txt." is unknown (random per run). It is fine to remove them because this run holds the lock for that folder, unit and month, so no live run can be writing them.

The CancelWhileFile3IsWritten test should create ".201001032012Empenhos.txt.k1ll3d" beside the February file and check that after cancelling the leftover is gone and the February file is still there. That does not confirm the prefix keeps the clean-up to one month, since the February file has no leading dot and so would never match the pattern anyway.